When the reader program receives a termination signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP), it should shut down exactly as it does when the window is closed. It should save the user's settings, such as the current page, and remove the frame images it placed in its working folder under the runtime directory. It should also exit normally with code 0. This matters because sessions end this way on logout, on kill, and in terminals. Lost settings or stale images left in the runtime folder would annoy users, and leftover files could confuse later instances.

The program-level tests already launch the real reader binary through QProcess against the real archives, with the offscreen platform. There is a test that it tells users how to run under Xvfb when there is no display. Close requests already save settings and clear the working folder, as the instance tests show with the stored Pageno of 440. What nobody pins down is the path where the process gets a signal instead of a close. The default handling of SIGTERM, SIGINT and SIGHUP kills the process outright, so neither the settings write nor the image cleanup would run. Making the program route these signals into its normal close path probably needs a change on the application side that still needs a look. This test fixes the required behaviour.

The test loops over the three signals. For each one it uses a fresh temporary home with its own XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR, so the runs don't share state, and it starts PAGORA_READER. Readiness is a sign the test can see from outside: PG/top.gif appearing in the runtime folder. The test polls up to 200 times at 50 ms, then waits a further 200 ms so the event loop and the signal handling are in place before it calls ::kill on the process id. I use raw kill rather than QProcess::terminate so that each signal can be chosen.

After the process ends within 20 seconds, the test asserts NormalExit, tagging a failure with the signal number, and exit code 0. It also asserts that the config under pagora holds Pageno 440, which I expect to be the default start page, and that top.gif is gone. An edge case is a signal arriving before the handlers are installed. The wait on the image plus the short sleep is meant to avoid that. The new includes QThread and csignal serve msleep and the signal constants.